The command-line tool can send turns, take in a turn from a file, refresh and mail a test message, but it cannot collect turn messages waiting in the mailbox. A scripted or headless player has to take turns in by hand. Add a `fetch` command that takes in unread turn messages over IMAP and exits with a distinct status when nothing new was found, so scripts can tell the cases apart.

Today kUsage lists receive, refresh, send and test-mail. kHelp describes the commands and gives the exit statuses: 0 done, 1 not done, and 2 for bad arguments or a stopped start-up. IMAP receiving settings and a mailbox fetch now exist elsewhere in the project, with a search for unseen messages by turn subjects and a choice to mark as read or move afterwards. The CLI is the missing entry point. The command needs a synopsis line, a help entry explaining that it takes in unread turn messages and then handles them as the working folder setting says, and its own exit code. I give "nothing new" the code 3 and do not fold it into 1, because 1 already means declined or failed, and a polling script should not treat an empty mailbox as an error.

The same wording has to go into the general exit-status paragraph. The dispatch code that runs the fetch and returns 3 still needs to be wired in, and I need to check how its failures land on 1 and its start-up stops on 2. A test should pin down the three outcomes: a turn taken in, an empty mailbox giving 3, and an IMAP failure giving 1.